The report-generation benchmark has to build an MFC report dialog just to run the prediction and page-writing steps it times. That ties a headless timing tool to the dialog class and its window behaviour. A refusal such as no stump data or no regression models comes back only as a bare integer, and the dialog may answer it with a message box. I want the benchmark to drive report generation directly, without any dialog. It should time the same steps in the same order with the same page handling, and it should stop cleanly when prediction cannot be done.

Right now the benchmark constructs a CReportDlg, points its m_pStorage at the opened c4_Storage, and loads m_ReportPages from REPORT_PAGES_VIEW. It calls PredictStumps and treats any result other than 0 as failure. After that it calls ClearRegrModified, clears the pages, and sets up m_StumpPredict. Then it walks a table of CReportDlg member-function pointers, timing each Write* call. Between pages it counts the lines in m_strNegativeVolumes before the warning page. It releases the numbers in m_PredictedCells after the descriptive summary and resets them after the appraisal pages, which copies what Make Reports does.

The problem is that all this work lives on a dialog. In the dialog, refusals are tied to message boxes: the no-stumps and no-models cases are where "No Stump Data Exists." and "No Regression Data Exists." appear. A timing tool should not pull in any of that. A separate CReportEngine in appraisal/ReportEngine.h holds the storage and the view members, plus PredictStumps, ClearRegrModified and the Write* methods. CReportDlg then becomes a thin caller that turns engine outcomes into message boxes through ShowRefusal. The benchmark switches to constructing CReportEngine with the storage pointer directly, so there is no separate m_pStorage assignment.

I could keep the dialog and only hide its message boxes behind a flag. But that leaves the benchmark, the other bench programs and the viewer tests all building a CDialog subclass for no reason, and it keeps the integer return codes. Moving the logic out, and having PredictStumps return a CReportEngine::Outcome, lets each caller decide what to do with a refusal. The dialog shows a message. The benchmark exits with 1 whenever the outcome is not Outcome::Done, which keeps today's "nonzero means stop" behaviour without depending on what -1 used to mean.

The page table stays the same in shape: the same seven entries, the same bAddPage flags, the same order. Only the pointer type changes to CString (CReportEngine::*)(). The comparisons against &CReportEngine::WriteNegativeVolumeWarning, WriteDescriptiveSummary and WriteAppraisalReport have to change with it, or the member-pointer types will not match. The negative-line count still has to be read before the warning page is written, because that page consumes the collected lines. The release of m_PredictedCells still has to happen at the same two points, or the memory profile will drift away from what Make Reports does. All of this relies on m_ReportPages, m_StumpPredict, m_PredictedCells and m_strNegativeVolumes being reachable on the engine the way they were on the dialog. I still need to confirm that in the engine header.

Other callers move along with this: the second benchmark that used CBenchReportDlg, the per-page bench, and the viewer test's Expected builder, whose shared ReportCases header moves under tests/support. The dialog's OnMakeReports and OnViewPredictedValues now build an engine per action. I need to check that nothing still reads the dialog's old m_ColumnTotals or m_ColumnFlags, or its PredictedCells helper, since those go with the logic.

For testing, the viewer test's expected text already comes from the engine's Write* output, so it should catch a page that reads differently. I would also make sure a case file with no stumps makes PredictStumps return NoStumps without showing any window, and that the benchmark exits with status 1 in that case. A normal case file should still give the same total character length and the same negative-line count as before.